The comments on the site-publishing options and call say that leftovers of dead publishers are removed, but they don't say whose leftovers. They also don't say what happens when the per-page callback throws. Callers need both stated so they can rely on the behaviour and not guess.

The comment on the site publish call says leftovers of dead publishers of these pages are removed first. Read literally, that could mean any stray file, whoever owns it. The single-page publish comment in the header that declares RenderPage makes the same claim. Probably cleanup only touches files belonging to the running user, so I qualify both comments with "files of this user" and keep their wording parallel. The on_page callback comment says it runs from worker threads, one call at a time. It says nothing about exceptions, which matters a lot to someone writing a callback. I add that an exception it throws is caught and ignored.

These are documentation-only edits. Before writing them I still need to check the implementation, because these sentences only help if they are accurate. I need to confirm that the leftover sweep filters by owner. I also need to confirm that the on_page invocation is wrapped in a catch that swallows errors rather than failing the page or the call. Tests should pin both down. One test puts another user's leftover in place and checks that it survives. Another uses a throwing on_page and checks that publishing still completes and reports the same results.